The font-selection helper packs the bold/normal weight choice into the middle of a long call to cairo_select_font_face, which makes the line hard to read. Please make it easier to read without changing which font, slant, weight or size gets set.

Right now setFont picks the weight with a ternary on bold inline, as the last argument to cairo_select_font_face. It passes kFont and CAIRO_FONT_SLANT_NORMAL as well. Then it calls cairo_set_font_size with size. The behaviour is fine. The problem is only readability: the conditional is buried in a long argument list. I'll lift it into a named local of type cairo_font_weight_t, computed from the same ternary, and pass that in. Typing the local as cairo_font_weight_t instead of using auto makes the enum type obvious to the reader. Elsewhere I'm doing the same kind of thing, naming the sine step in the probe loop.

No edge cases change. bold still defaults to false, the family and slant stay the same, and the size call is untouched. A test would only need to confirm that text rendered with bold true and with bold false looks the same as before.